Direct (peer-to-peer) jobs are saved in the profile file, and that file is read back only when it is valid UTF-8. At present a nearby client can send a job whose text or attributes contain a stray non-UTF-8 byte, such as Latin-1 "café". That one job then makes the whole profile unreadable at the next start, losing every saved job and the sharing identity. Such jobs should be refused when they arrive.

Today `startReceivingPtpJob` takes the first `job` child of the incoming data. It refuses the job only when that child is missing or when `uploadingDirectJobs()` has reached `kMaxUploadingDirectJobs`. Nothing checks the encoding of what the client sent, so bytes that are not UTF-8 pass into the job and later into the profile through `saveToConfig`. The right place to stop this is admission, before an id is taken with `smallestFreeDirectId()`. I could clean the text up at save time, but a refused job is clearer than a job that was silently changed, and a check at save time could still let something through. I will use `isValidUtf8` from the TextFile header to test every node's name and value and every attribute's name and value, anywhere inside the `job` element.

The client decides how deep the element nests, so I will walk the subtree without recursion. The walk goes down through `first_child`, climbs back through `parent` until it finds a `next_sibling`, and stops when it is back at the root element. Only the first `job` element is read, so a second, bad `job` after a clean one is ignored and the clean one is taken. The test should cover bad bytes in element text, in nested children, in an attribute value, and in deeper elements that are not known fields. For each case it should check that the saved config stays valid UTF-8 and that only the case whose first job is clean produces a job.